Making the clock window stay on top, or changing its caption and border style while it is open, makes the window vanish and come back. Some window managers then treat it as a brand-new window, so its placement and stacking can change. The window should keep its identity on screen when these hints change. When the form loads it should come up on top from the start.

Right now SetWindowPosTopmost calls setWindowFlags directly. SetWindowStyle also calls it whenever the flags differ. Qt re-creates the native window when flags change and hides it, and we then show it again. Form_Load shows the form with no stay-on-top hint, and the hint only arrives later through SetWindowPosTopmost. So the window is mapped once as an ordinary window and then torn down and remapped as topmost. I want one helper next to FlagsForStyle in the window-style code. If the flags are unchanged it does nothing. If the window type bits stay the same and the widget already has a created native handle, it overrides the widget's flags and sets them on the QWindow in place. Otherwise it falls back to setWindowFlags and re-shows the window if it was visible before.

SetWindowStyle keeps its own hide and show around the call, since HideShow asks for that on purpose. In Form_Load I set topmost_ before the first show() and apply the flags. SetWindowPosTopmost then finds topmost_ already true and probably changes no flags at all. Tests should check three things. First, changing only the stay-on-top hint on a shown window leaves it visible with the same handle. Second, a change of window type still ends up visible. Third, applying the same flags again is a no-op.